The service test where receivers come back by themselves and SIGHUP rereads changed offsets configures ports 11 to 13. So it never covers the usual setup, where the settings file names ports 1 to 3, the ones built in. For those ports the service should start by finding each port as it should be but closed, and should not wait for it. The test should exercise that case so a regression at start is caught.

Right now the test writes Bivane.ini with lines for ports 11, 12 and 13 at "4800,n,8,1". It passes --com 11, 12 and 13 pointing at the link to gps1, the gps2 device and the heading device. It builds the expected log label as "GPS 1 on COM 11 (...)". Because 11 to 13 are not the built-in ports, the start presumably takes a different path from the common installation. The path I care about is the one where every configured port already matches what is built in, and the service should see it as closed and not block waiting for it. The test never reaches that.

The smallest fix is to renumber the test to ports 1 to 3 and leave the scenario alone. That means changing the settings lines, the --com mappings and the gps1Port string together, since the log assertions compare against the exact label, which becomes "GPS 1 on COM 1 (link, 4800,n,8,1)". A separate test just for built-in ports would duplicate the whole unplug-and-replug and SIGHUP flow, so I'd rather not. I'll also rewrite the comment above writeSettings to say why 1 to 3 are used. The offsets (GPS 2 five metres ahead, then five metres to starboard) and the rounds, descriptor and memory checks stay as they are. The test should pin down that startup still reaches the first heading and that the recovery rounds behave identically with the built-in numbering. I still need to check how the start treats matching built-in ports.